Restoring a backup is slow on some disks. When an extraction replaces existing files, the old files are set aside and then deleted before the restore returns. On disks that hand freed blocks back to the storage, every deletion costs milliseconds, so a restore that replaces many files keeps the user waiting mostly on cleanup. The restore should return once the new files are in place and their names have reached the disk. Deleting the old files should not add to the user's wait, but it must still finish before the program exits.

Today `ZipReader::extractAll` moves each file it replaces into a private staging folder. At the end it calls `staging.remove()`, which deletes everything in that folder, and then `os::syncPaths(changedFolders)`. That puts the whole recursive delete on the caller's path, and its cost grows with the number of replaced files times the per-file cost on the slow disks. Nobody reads the staging folder, so nothing forces that delete to happen before we return. Only the sync of the changed folders has to happen first, because it is what makes the new names durable.

My plan is to sync first, then turn off the staging object's auto-removal with `setAutoRemove(false)` and give its path to a background remover that runs `QDir::removeRecursively` on its own `std::thread`. The remover is a function-local static that keeps a mutex-guarded vector of threads. `wait()` swaps the vector out under the lock and joins the threads outside it, so a removal added during a wait is not lost. The destructor calls `wait()`, so the end of the program blocks until the removals finish. I considered detaching the threads or going through a Qt thread pool. Detached threads give no way to wait, and joinable plain threads keep the shutdown guarantee simple.

Callers also need a way to wait before exit, for example to check the disk afterwards. So I declare `waitForRemovals()` in the header. One thread per extraction is acceptable, since restores are few. A test should extract over existing files, call `waitForRemovals()`, and check that the staging folder is gone while the new files are present.